When a bitmap, sample, font or text file fails to load, the error message gives the path as the code built it, often relative to the working folder. A user can't tell where the game actually looked. Every such message should name the absolute path instead.

Right now TScreen::ImageLoad joins Game->ImagePath and the file name, then calls platform::LoadImage. If that fails it shows "Error loading bitmap " followed by that joined string. If ImagePath is relative, the message only makes sense if you know the current directory, and a user who reads it has no way to know that. I will keep loading from the same path and only pass it through platform::RealPath when I build the message. The loader's behaviour stays the same, and the messages just name a place the user can find. That needs the include for the platform files header. The same fix applies at every other ShowError site for images, sounds, fonts and music so the messages stay consistent.

Game text is different. I resolve its path up front and keep it in Path, so that a parse error can name the file too. Its old "[TEXT] header hot found" message also had a typo and no location, so it should now give the file and the line number. The game-text test should build the expected message from RealPath of the scratch file and check the line for each bad input.